The simulation driver, when run without a settings file, creates a temporary directory and an INI file just to keep high scores away from real user data. It should keep those values in memory instead, so that it never touches the disk at all.

Today the test support file defines its own MemorySettings. It stores values in a map keyed by lower-cased names and also keeps a log of writes like "HiScoreA=120". The driver can't use that class because it lives in test code. So when no settings file is given, openStore falls back to an IniSettings in a QTemporaryDir scratch directory. I want the driver to use an in-memory store instead. That means moving MemorySettings into core settings, into core/settings/memory_settings.h, where both the tests and the driver can reach it. I'll also change store and openStore's return type to SettingsStore.

For this file, that means removing the lower() helper and the readInt/writeInt definitions, along with the cctype include. The test header then picks up the core class with a using declaration. The moved class probably has to keep the same behaviour: names looked up without regard to case, the fallback returned when a name is missing, and the writes log. Existing tests depend on all three. A test should check a mixed-case write followed by a read, the fallback on a missing key, and the exact text of the writes log.